Several GUI files each define their own small helper for drawing a catalogue icon. The helpers differ in name, default scale and bounds checking. The finance window's version does no range check at all. One shared, bounds-checked way to draw an icon is wanted, so every screen behaves the same and a bad index cannot read past the icon table.

In the finance window, the local draw_icon takes a loaded image handle rather than an icon number. The call site therefore indexes as.icons[finance_row_icon(row.row)] itself, with no range check, and always draws at scale 1.5. Other screens have near-identical helpers: draw_icon with a range check, icon_at with a default size, and draw_icon_at, which also skips images that are kit::kNone. This duplication is the problem.

I'm moving a single draw_icon(number, cx, cy, scale, angle) into the shared drawing file next to draw_text. It checks against catalogue::kIconCount and then calls kit::draw_image_rotated. Here I delete the local helper and pass the icon number with scale 1.5 explicitly, which keeps the current look. The as.icons lookup at that call goes away. Whether the shared version should also reject kit::kNone handles, as draw_icon_at did, still needs a look. The header presumably needs a declaration with default scale and angle so the other callers compile. A test should confirm that out-of-range numbers draw nothing.